The parser that reads cachegrind profiles decides on its own when to show a progress window. It builds that window through a factory, sets its status line and maximum, and closes it when done. This ties parsing to presentation details. The reader should only report how far it has got, as a share from 0 to 1. The loader that owns the window should decide whether to show it, and what text it carries, based on file size.

Today `CachegrindParser::startProgress` takes a factory and a size. If the size exceeds the parser's own `progressThreshold`, it builds a `ProgressController`, shows it, writes a "File size:" status line and sets max and remaining values. `startCall` feeds it remaining bytes, and `finish` zeroes it, closes it and resets it. The interface therefore carries window concerns: showWindow, setStatusLine, setMaxValue, setRemainingValue and close. The loader's relay has to fake most of them, and its threshold check duplicates the parser's. I'll hand the parser a plain non-owning `ProgressController *` plus the size to measure against. The interface shrinks to a single `setProgress(double fraction)`. The threshold and the status text move to the loader, which knows the file size on its own thread.

On edge cases, the fraction must be guarded against a zero size, which would mean division by zero. It is clamped to at most 1 with std::min. It is set to 0 on attach and 1 in `finish`. The relay should always pass 1 through, so the end is never throttled away. `ProgressWindow` loses its max and remaining values in favour of the fraction, and the loader's signals change to a size and a fraction. Tests should check that a recording fake sees 0 first, then values that never exceed 1, and 1 at the end, and that nothing is reported when no controller is set.